The partial stiffness routines for laminate shear, GetPartialAMatrix, GetPartialBMatrix and GetSmallFMatrix, take a ply index iply that is documented as "not checked". A caller who passes a ply outside 1..nplies reads past the ply arrays and gets garbage or worse. A negative ply count is not defined either. These routines should handle a bad ply index the same way singular matrices are handled: record a status and carry on with a result that can be recognised. A negative ply count should mean no plies. The header comments need to describe this behaviour.

Today GetPartialAMatrix and GetPartialBMatrix add up Qbar_k times the thickness difference, or half the squared-height difference, from the bottom of the stack up to zcrd inside ply iply. The header says plainly that iply is not checked. GetSmallFMatrix builds on those partial matrices, so it has the same problem. An index of zero, a negative index, or one above nplies sends the loop into plyelastic, plyorientation and plythickness outside their bounds. The file's convention for trouble is already set out in its top comment. The matrix inverse reports status -2 for a singular matrix and the computation goes on. It makes sense for a bad ply index to follow that convention, rather than aborting or clamping iply to the nearest valid ply. Clamping would quietly give a believable but wrong f value. Recording status -2 and returning an all-zero 3 x 3 (or 2 x 2 for smallf) makes the error easy to spot and costs the caller nothing.

The edge cases are iply equal to 0, iply equal to nplies + 1, and negative values. nplies itself can also be negative. I treat that as zero plies, so every iply fails the range check and the result is zero. This also keeps any loop over plies from running with a negative count. The output has to be cleared before returning, so that no stale values are left in the buffer. GetSmallFMatrix should check iply before it calls the partial routines. That way it does not record the status twice or go on to rotate into the decoupling axes for nothing. Any call site that relies on the "not checked" wording probably needs a look, along with wherever the status is read.

Tests should cover several cases. iply equal to 1 and iply equal to nplies still give the same matrices as before. iply equal to 0 and iply equal to nplies + 1 give zero outputs and status -2. A negative nplies gives zeros.